The program changes its own files in place (appending, writing over) or replaces them. Today it does so even when the file must not be touched: a file the user write-protected (root included), a file owned by another user, or a file with a second hard link, such as a user's backup made with links. The change would reach those too. Such files should be refused with a clear error and left unchanged. Reading them must keep working.

Today OpenMarkedFile only refuses what is not a regular file (ENOTSUP) or what is larger than maxSize (EFBIG), and it does this through Refusal, which does not see the open flags. So opening for append or read-write goes through on a 0444 file, on another user's file, or on a file whose st_nlink is above 1. On the replace side, TAtomicFile's Own mode checks IsRegularOrNothing and then MayReplace, which has its own root rule built from the write bits. I want one rule stated in the header: WriteRefusal returns EPERM when st_uid differs from geteuid, EACCES when WriteProtected holds, EMLINK when st_nlink > 1, and otherwise 0. WriteProtected holds root to any write bit and everyone else to S_IWUSR. MayReplace's root branch then calls WriteProtected instead of keeping its own copy of the bits.

Refusal gets the flags. It applies WriteRefusal only when the open actually writes, meaning not O_PATH and an access mode other than O_RDONLY. Plain reads of these files therefore still succeed. Refusal runs both before the open and on the fstat afterwards, so the two looks agree. A name that O_CREAT finds already taken is checked through the recursive open without O_CREAT. Own-mode replacement should use a MayReplaceOwn that returns ENOTSUP for non-regular files and WriteRefusal's error for regular ones. The file-set pieces (AppendInPlace, OverwriteInPlace) probably open through OpenMarkedFile, but I still need to check that. A test should plant each kind of file and check the following. Append, append with create, and read-write opens fail with the matching errno. Reads succeed. TAtomicFile in Own mode refuses. A TFileSet commit fails at that path and leaves the other file unchanged. The EPERM case needs root.